The page tests, and several other test files, no longer match the project's formatting style. In some of them the model/linkeddrive.h include sits above the tested unit's own header instead of in the sorted project block. In a few, the tests/support includes are out of alphabetical order. Many assertion lines and StoreGroupValues calls run past the column limit or have drifted continuation indentation. Please bring these files back in line with the formatter so that a format check passes and later diffs stay limited to real changes. Test behaviour must not change.

In the control page test the file currently opens with model/linkeddrive.h, ahead of pages/control/controlpage.h. That breaks the convention in which a test's first include is the header of the unit under test, followed by system, Qt and then project headers, each block sorted. The same misplaced include appears in the remote and report page tests, and in other tests it is slotted out of order inside the project block, for example before link/queues.h or model/commands.h. The support includes also list pagetestsupport.h before noticerecorder.h, which is not alphabetical. The pattern looks like a mechanical edit that added or renamed things without running the formatter afterwards. That is only my guess, and the fix does not depend on it.

The other symptom is line length. Several assertions in the control page test overflow the limit, which is probably 100 columns judging by where the wraps need to fall. These include the SameRequests check in ShownReadsItsGroupsAndPollsModeZero, the streamed message "a running run-in program keeps the drive's groups", the loop in FirstThreeRefreshesWriteBackTheGroupsThenOnlyShowValues, and the single-write checks in RunInIgnoresTypedSetSpeed and ControlAndStartSourcesEnableTheThreeButtons. In the last of these the continuation of a two-element initializer list is also misaligned. It needs to line up under the opening brace, not under an earlier column that matches nothing in the current expression. The remote and report tests have StoreGroupValues calls whose long initializer lists are indented as if the first argument were shorter. One of them leaves a trailing space after "m_drive.data,".

I will not hand-edit these. I will run the project's clang-format configuration over the affected test files. That gives the same result the CI check or any editor integration would, and it avoids arguing over wrapping style. Hand-wrapping could easily satisfy the limit while still differing from what the formatter emits, and the next person to save the file would then see noise. I also will not add lint suppressions or raise the column limit. The limit is fine, and these lines simply need to follow it.

The include move has one real risk. Putting the unit's own header first is partly a self-containment check. If controlpage.h, remotepage.h or reportpage.h relied on linkeddrive.h already being included above them, moving it down would expose that as a compile error. So I need to build every touched test, not just reformat them. If one fails, the proper fix is to include what is missing in that header. Reordering the tests to hide the gap would be the wrong fix. Among the support headers, noticerecorder.h and pagetestsupport.h now swap order, which could matter if either one depends on the other without including it. The build will settle that too.

The same treatment applies beyond the page tests: the tech service tests, the main frame status and trend tests, and the request queue and lost-orders tests. Those need trailing-comment realignment, wrapping of long EXPECT_EQ lines, and two for loops whose single-statement bodies move onto their own lines. The sweep covers every file the formatter reports, even though the control page test is the main one.

No new test is needed, because nothing in the logic changes. The telegrams, poll modes, group values and messages stay byte-for-byte the same. What should pin this down is the existing suite passing unchanged, together with a clean clang-format dry run with errors enabled over the tests directory, so any drift fails the check.